When a JPEG is too large to decode, the limit error text comes out in one language no matter which language the window is set to. Recompressing such a picture also goes wrong. It runs through its stages before failing. Afterwards the altered view can keep an "altered" picture that holds only the original's undecoded bytes, and Save As could write that out as if it were the result. Limit messages should follow the chosen interface language, a refused original should fail at once, and a failed recompression should leave no altered picture behind to save.

Today Recompress shows its status rows, resets FAltered and builds a new altered picture inside a try block. The catch handlers for EColorConversion, out-of-memory and std::exception only report the error. Nothing undoes a half-made FAltered, so a decode failure can leave an altered picture whose bitmap was never produced, still drawn in imJpgAltered and available to the save path. An original whose decode is refused also gets through several stages before anything refuses it. I will call FOriginal->CheckDecode() right after the compressing row, so a refusal happens immediately, in line with GraphicToBitmap and ResizeGraphic, which now check before they allocate.

For the cleanup I want one place that handles every failure, not a copy in each catch. So the success path returns right after the done row, and after the handlers I drop the altered picture only when FAltered exists and has no bitmap. In that case I clear the imJpgAltered graphic and reset FAltered. The FAltered check matters because the failure may come before a new altered picture exists, since it was already reset. An altered picture that did decode is left as it is.

The limit messages now depend on a process-wide language setting, and the JPEG tests set it with SetLimitMsgLang. This helper has to keep that setting matched to FLang. I set it in the constructor, and in SetLanguage after FLang is assigned, past the early return for unsupported languages. Tests should check that a too-large decode gives the message in the current language, and that a failed Recompress leaves FAltered empty and the altered view blank.